Two problems in the channel window. First, when no channel is open, an edit such as changing the IP mode still triggers a "Save changes" question, both before New Channel and when the window closes, yet there is nothing to save. Second, if a member-grid cell is still being edited, save, print, export and close act on stale data instead of what the grid shows. Both should behave as the user expects.

Today every save question tests `CurrentChannel.Changed == 1`: Form_Unload, AskToSaveBeforeEnd, SelectProjectDir_Click and mChannel_Click. Without an open channel, a combo change can still set Changed, so the user is asked to save a channel that has no name. I want one predicate, HasUnsavedChannel, that is true only when Changed is set and a channel exists: plug-in mode, or stand-alone with a non-empty name. One shared place is better than repeating the check at each call site. In SelectProjectDir_Click, a refused or failed save must also undo the directory switch the dialog already made, so the old directory, its stored path and the channel combo all come back.

CloseCellEditor is currently only reached through BeginChannelChange. Save, Save As, Export, Print, Download and Unload have to call it first. View Details and Ping use the serial port a running download holds, so they have to go through BeginChannelChange. A test should confirm that, with no channel open, New Channel and close raise no message box.